The file-local helper functions in the action optimizer passes and the movie loader are named in PascalCase (for example the Push/GetMember folding helpers, the class-function and class-path writers, the branch distance rewriters, and the cut-off checks). That makes them look like the public members and shared functions beside them, such as the Convert passes or WalkRecords. We want every helper that lives only inside its own file to follow camelCase, so a reader can tell at a glance what is private to a file and what belongs to the shared interface. Behaviour must stay exactly the same.

In this file, three helpers sit in the anonymous namespace. LastItemOffset finds the offset of the last item's type byte in a Push body and returns false for a Push without items. IsCodeAt checks whether a given position holds a given action code. WritePushGetMember folds a run of Push and GetMember records into one ActionPushGetMember record and stops at a branch target. ConvertPush calls all three from its WalkRecords callback. These names use the same PascalCase as CActionOptimizer's members and as functions that are probably declared in shared headers, such as ReadActionRecord, CopyRecord and BoundaryMap::IsTarget. So nothing in the naming tells a reader that these three are private to the file.

I am renaming only the file-local helpers to camelCase: lastItemOffset, isCodeAt and writePushGetMember here. The other passes and the loader get the same treatment: isMemberNamePush, findClassFunction, writeInitClassFunction, writeInitClassPath, onlyGuardsBranchInside, setDistance, rewriteTry, rewriteFields, isCutOff and recordRefusedAt. I leave member functions, WalkRecords, CopyRecord and the CSWFInput methods alone. They belong to the shared interface, and renaming them would spread the change well beyond file-local code. Signatures stay the same, including writePushGetMember taking its ActionRecord by value.

One case needs care. In the class-function pass, the helper RecordBoundaries would become recordBoundaries after a plain lowercase. But ConvertInitClassFunction already has a local vector named recordBoundaries that is initialised from that call. The local would shadow the function inside its own initialiser, so the call would not compile. I name that helper recordBoundariesOf instead. Before finishing I still need to search each file for other lowercase locals or parameters that would clash with a new helper name, and for any call sites I have missed. All callers here are in the same translation unit, because the helpers are in anonymous namespaces, so the compiler will report any name left unchanged.

Nothing about behaviour changes, so there is no new logic to test. The check is that the project builds cleanly and the existing optimizer and loader tests still pass. Those tests should cover the Push/GetMember fold, the InitClassFunction and InitClassPath folds, and the branch distance rewriting, and their output bytes should be identical to before. A quick check that opening a truncated movie still reports kMovieCutOff would confirm the loader helpers are still wired up correctly.